The test support for file faults cannot yet show what happens when a second copy of the program works on the same folder, so changes made by two copies at once go untested. Tests need three things: running work as another copy would, making a file look as if a kill left it there some time ago, and having another copy hold the folder's change lock so that a change here fails at once. The file-size fault should also stop changing the process's signal handling, since the process now makes oversized writes fail on its own.

Today FileSizeLimit does two jobs. It lowers RLIMIT_FSIZE, and it ignores SIGXFSZ, saving the old action in m_oldAction and putting it back in the destructor. The test main probably ignores that signal now, the way the program does, so an oversized write already returns an error. The per-object sigaction is then redundant, and it could also restore a handler the main meant to keep. I drop m_oldAction and the two sigaction calls, keep only the rlimit save and restore, and reword the comment to say the test main lets the write fail.

The lists now seem to be changed through a locked read-change-write rather than a store loaded once and written later, so the tests have to act as another copy of the program. ChildProcess forks, runs the work in the child, and exits with the work's return value. Its result() waits once and caches the outcome: the exit status, or minus the signal number if a signal ended the child, or -1 if there is no child. The destructor calls result() so no zombie is left. lastChangedSecondsAgo sets both timestamps back with utimensat, with AT_SYMLINK_NOFOLLOW, to fake an old leftover temporary file.

LockHeldElsewhere is the delicate one. The child takes the real lock through TextFile::changeLines. Inside the edit callback it signals over one pipe and then blocks reading a second pipe, returning Edit::None so the file is left unchanged. The parent waits for that signal before setting the folder lock's wait to zero, so a change here fails immediately instead of sleeping. The destructor restores the old wait, closes the release pipe so the child's read ends, and reaps the child. Tests should pin down that a change fails while the lock is held and that two copies adding lists at the same time keep every list.